The rectangular-port diameter tool hard-codes its window title and the captions of its four input labels as literal strings. The same wording and limits for this form are also written separately in other places. The form's title and captions should come from the project's one shared vocabulary for forms, so that every place uses the same words.

Right now the DiamTool constructor passes "Rectangular Port Equivalent Diameter" as the title. It creates the four labels DiamLab[0..3] with literal captions: port width, port height, top corners radius and bottom corners radius. Each label gets its own width (1300, 1335, 1900, 2140) and sits 480 twips below the one before, starting at 480. The check rules for this form are moving to read their bounds from a shared table keyed by Form_Key::Rect_Port. The pattern fields and the design report are moving the same way. It makes sense for the UI captions to draw from that same entry too, so that the labels, checks and reports all describe the fields in one set of words.

I'll take the title from Words_Of(Form_Key::Rect_Port).title. The four labels go into a loop that keeps the original per-label widths in a small array and computes y as 480 + 480·i, so the layout stays exactly as it is. Each caption comes from Field_Caption(Form_Key::Rect_Port, i). The result line DiamLab[4] does not change. The vocabulary entry's field order needs a look to confirm it matches width, height, top and bottom, and that the captions still include the "(mm)" units. A test should check that the title and the four captions match the old texts, so the screen looks the same.